When counts are shared out over threads, and over ranks in a process group, every worker is given the same number of samples in each wave. If one worker is slower, for example because its core is shared with other work or its machine in a cluster is busy, the whole wave waits for it. Each wave should instead be split according to how fast each worker is actually drawing. The counts must stay exactly those of a one-thread run, rejections included, and every process must arrive at the same split.

Today the shared-out run sets a fixed block size. It is either the requested samples_per_block or a size derived from the SRLG count and capped at one worker's share. From that it computes block_count_, and wave_count_ is the block count divided by the worker count, rounded up. Every worker takes one block of block_size_ samples per wave, and outputs_per_block_ advances the random stream by a block at a time. Since the wave ends when its last block is done, a single slow worker sets the pace for everyone.

The fix is to keep the wave as a fixed stretch of samples, block size times workers, and give each worker a share in proportion to its pace. A worker's store gets some room beyond a block so a fast worker can take more when another falls behind. The sample stream then advances by a whole wave (stride_outputs_) rather than per block. The one-thread counts stay the reference because which order a sample gets depends on its position in the sequence, not on who draws it. I prefer this to dynamic work stealing. Stealing would make the division depend on timing in a way that ranks in a group could not agree on without extra messages. Here the split is a pure function of the paces, and the integer arithmetic ensures every process computes the same shares from the same numbers.

The split has awkward cases. Proportional shares are rounded down, and what is left is handed out one sample at a time. Shares are capped at the store's room, and samples a capped worker cannot take pass to the others. That can push another worker over the cap, so capping has to repeat in turns. A total of zero gives all zeros. A total smaller than the worker count leaves some workers with nothing. A single worker with capacity one must get that one sample. Paces are kept between 1 and 2^20 so that shares times paces stay within 64 bits.

Measured paces make tests nondeterministic, so I need a test-only way to supply paces per worker and per wave in place of the measured ones. In the tests I'll use a pace function where one worker in three at a time is far slower and the others vary. That pushes the shares through every regime: less than a block, a full store, and nothing at all. The existing cases should then run twice, once with measured paces and once with these changing ones. That covers every block size and thread count, the rejection test (counts still match, with more than 100 rejections and some redrawn blocks), and the multi-rank test, which should use the changing paces so that ranks with different thread counts still land on the one-thread counts, wide pair counts included.

The splitting function itself needs to be callable from tests. I'll pin it with a table of cases: even splits, remainders going to the earliest workers ({4,3,3} for ten samples over three equal paces), a cap that spills to the others, caps hit in turns, and the zero and single-worker cases.

I'll add a randomized property check on top: up to 64 workers with paces up to the largest allowed, and a total below capacity times workers. It should check that the shares sum to the total, that each stays between zero and the capacity, and that a faster worker is never more than one sample behind a slower one. Summing shares needs std::accumulate, so the test file also includes <numeric>.